Per-worker scan state for the similarity search sits packed side by side in an array. While a scan runs, each worker keeps updating its own entry, so neighbouring workers probably contend on shared cache lines. That slows multi-threaded scans. Each worker's state should be kept apart from its neighbours' so workers stop interfering.

WorkerState<Sink> holds the pass marker, the Sink (TopKSet or RangeSet) and the kernels' working memory. Only its own worker uses it during the scan. The states live in an array, and each worker writes to its own entry constantly: a row count for every row it collects, a buffer size for every row it keeps. Meanwhile the other workers read their own entries. Because the entries are adjacent and carry no alignment, the tail of one entry and the head of the next can share a cache line. That is false sharing, and it shows up as traffic between cores on every row.

I'll put alignas on the struct using the cache_line header's kCacheLinePair, not a single line. The pair probably covers adjacent-line prefetching, where neighbouring lines are fetched together. Padding each member by hand would break whenever the fields change. One thing still needs a look: the array's storage has to honour over-aligned types. If the allocator doesn't respect alignas, the fix does nothing. A test should check that sizeof and alignof of WorkerState are multiples of kCacheLinePair and that consecutive elements in the array start on that boundary.